When larkspoon cannot start, its error messages are terse and inconsistent. A missing document path only echoes the path back, so there is no telling whether a folder or a file was expected. A missing script names the file but gives no cause, and script errors carry no program prefix. Every startup failure should be one clear line that starts with "larkspoon:", says what failed, and gives the reason, such as "no such document folder", "no such document file", or the system error for a script that cannot be read.

Today the app tests only check that stderr contains the bare missing path, or just "none.txt" for the script case. The script-line failure is matched without any program prefix. That suggests the app passes the raw path or error text straight to stderr. I want each startup failure to read as a sentence: a "larkspoon: " prefix, a context phrase such as "cannot start the document: " or "cannot read the script '…'", and then a cause. For a missing document, the cause should depend on the kind of path. A path ending in ".json" probably means a single document file, so it gets "no such document file". Anything else is treated as a folder and gets "no such document folder". For the script, the cause is the system's own error string in parentheses, e.g. "(No such file or directory)".

I'll make these changes in the loading and error-reporting code, not only in the tests. Tightening the messages in one place keeps headless and windowed runs consistent. The windowed "--document" case should give the same folder wording as the headless one.

The tests should pin down the full headless messages, including the trailing newline, so nothing else is printed after them on that line. That covers the folder case and the script-read case, plus a new ".json" case for the file wording. The windowed folder case only needs its suffix checked. The "larkspoon: script line 3: …" text should be matched with its prefix. The broken, rootless and "--frames" cases stay as they are.